Saved games do not keep the fog of war. Whether fog is switched on, which map cells each player has explored, and which enemy structures each player remembers seeing are all lost when a game is saved. After loading, a player's view of the map no longer matches what they had before. Saving and loading should bring all of this back exactly as it was. Files saved before this existed must still load. A fog section that is damaged or holds impossible values should be refused with a clear message, the same way the other sections are.

The body of a save is a run of tagged sections. EncodeBody writes them in a fixed order, ending with the combat log. ReadBody reads them in the same order and then requires in.atEnd() right after ReadCombat. SectionName turns each known tag into a Russian name that is used in error messages. Nothing in this chain carries the sight state: the fog switch, the explored cells and the remembered structures. A loaded game therefore starts with whatever sight the defaults give. The contents struct is gaining FogOn, a per-player Explored byte vector and a per-player Seen list, so I need a new fog section at the end of the body and a name for it.

For the layout, the length of each player's explored bitmap already follows from the map size: ExploredBytes() is width times height rounded up to whole bytes. So I write those bytes raw, with no length prefix. I do this for every slot up to kMaxPlayers, not only for the players in the game, which keeps the layout fixed. After each bitmap comes a quint16 count and the remembered structures, field by field, including their cells and sprite references. Any player whose vector is shorter, such as contents that came from an older file, is resized and zero-padded on write. That way "no explored cells" is written as all zeros.

Reading mirrors this. Some sprite-reference fields are packed, probably bitfields, so they cannot be streamed into directly. I read them into qint16 locals and assign afterwards. The count is checked against kMaxObjects before the loop, so a corrupt count cannot drive a huge read. Any short read or count mismatch breaks out of the loop. Success then requires Ok status, the stream fully consumed, and the last player's bitmap at full length, which shows the loop reached the end. Otherwise the error is "раздел «туман войны» поврежден". ReadFog depends on MapWidth and MapHeight being set by the earlier sections, which they should be, since the map fields come first. It also appends to Seen, so it assumes the contents start out empty.

ReadFog only checks that the section parses. Whether the values make sense belongs with the rest of the checks in CheckContents, which keeps one place for the rules. Those checks cover the following. FogOn must be a flag. Each bitmap must be empty or exactly the right length. Slots past Players.Count must hold only zeros and no structures. Remembered slots must increase and stay within kMaxObjects. Each structure must have a known type and an owner who is another real player. Its cell count must match whether the type is two by two, its cells must lie on the map, and its layers and pictures must be valid.

Older files go through ReadOldBody, which does not read this section. Their Explored vectors stay empty, and both the checks and the writer accept that. Outside the file format, the state hash has to include Sight so replays and comparisons notice fog differences. The code that converts between the game's sight words and the file's byte vectors still needs a look, to be sure the bit order is column by column from (1, 1) as documented.

Tests should cover these cases. A fog section cut short by one byte gives the damaged-section message. FogOn set to 2 is refused with "неверный признак тумана войны (2)". A remembered structure owned by player 2 in a one-player game gives "туман войны игрока 1: неверный владелец (2)". A round trip of a game with fog keeps its state hash, and an old file still loads. Separately, the rendering test checks that lit, dimmed and black cells match the reference at several zoom levels.